The file browser shows a found file's name, size and dates, and nothing about how trustworthy the file is. A user restoring photos cannot tell which names were guessed and which are real. They also cannot tell which files lie partly on sectors the scan could not read, or which were pieced together from scattered fragments. The browser should say this. A guessed name should appear in italics, both in the file list and in the folder tree, with a tooltip explaining it. Damaged files should be badged with how much of them is unreadable, and reassembled files should be badged too.

Today the browser page builds the path tree from folder nodes. Each item gets its text, its node pointer and its flags, and nothing else. SetTabFiles hands each tab a FileListModel over the nodes, wrapped by a thumbnail model. Nothing carries the scan's knowledge of unreadable sectors into the page, so the list cannot tell that a file's runs cross a bad area. The record's state bits for a restored name, damage or reassembly are never turned into anything the user sees either.

The notes themselves belong in one shared helper, NotesOf in the browser's FileNotes. It turns a node's state into a restored-name flag, badges and a tooltip, so the list model and the tree read the same rules. In BuildPathTree I ask NotesOf for each folder node, passing no unreadable set because folders don't get the damaged amount. When the name is restored I italicise the item's font and set NotesToolTip as its tooltip. I could have put a custom role on the item and let the tree's delegate decide. But the font and tooltip roles already do the job, and the tree control's own tooltip handling only steps in when an item has no tooltip of its own. So a restored folder keeps the explanation and doesn't get replaced by the full-name tooltip.

For damage, the page needs the scan's unreadable sectors, so I add SetUnreadable taking a SectorRanges. I keep my own copy in a unique_ptr and store null when the set is empty, so the models can take a plain pointer and treat null as "nothing unreadable". SetTabFiles passes that pointer to every new model. SetUnreadable also pushes it into any tab model that already exists and repaints its viewport, because the set may arrive after the tabs are filled. The models hold a raw pointer, so replacing the set must update every tab before the old copy goes away. Assigning the member first frees the old copy while the models still point at it. That is fine only if nothing paints before the loop finishes, and I'll keep the loop immediate. I also still need to check that FileListModel::SetUnreadable exists and accepts null.

A badge such as "reassembled" after a camera's file name doesn't fit in a 200-pixel name column beside the box and icon. So I widen it to kNameWidth, 240.

Tests should pin down the state-to-notes table. A plain or only-deleted record gets no badges and no tip. A restored name gets a tip with no badge. Damaged and reassembled records get their badges in a fixed order, and all three together give both badges and three tip lines. UnreadableText should round to whole kilobytes, so 1 byte of 1025 reads "1 of 2 KB". An end-to-end case should build a tree where one file's cluster sits on unreadable sectors and check that it reads "damaged" with its amount. It should also check that a restored folder name is italic in both the list and the path tree.